Registering or unregistering the player-update sink can call stale function pointers. The add/remove functions are captured the first time the function runs and are never refreshed. If the game interface is not ready yet, or is replaced later, registration silently fails or uses the old entry points. It should always use the current interface.

Right now RegisterPlayerUpdateSink reads host::Game() fresh on every call, and it also gets GetPlayerUpdateEventSource fresh each time. EventSourceAddSink and EventSourceRemoveSink are different: they are stored in function-local statics, which are initialised only once, on the first call. If that first call comes before the interface has filled in those members, the statics stay null forever and the null check quietly skips every later add or remove. If the interface is swapped or reloaded, the statics keep pointing at the old functions while the event source comes from the new one. Dropping the statics and picking from game.EventSourceAddSink or game.EventSourceRemoveSink at the call site makes all three lookups consistent. The existing null checks on the event source and on the chosen function still cover a missing entry.

Caching seems to have no real payoff here, since reading a struct member is cheap and this path is not hot. The comment about looking addresses up once no longer applies, so it goes too. It is probably worth checking whether other sinks elsewhere cache interface pointers in the same way. A test should call the function first while the interface's add/remove pointers are null, then fill them in. It should then confirm that the next register and unregister calls reach the current functions with &g_playerUpdateSink.